When the mail server name is mistyped, the connection just fails the same way as when the name server is down or slow. The user gets no hint that the name itself is wrong. A wrong security setting for the port also gives only a generic handshake failure. That happens when SSL/TLS is chosen for a plain port such as 110, or when a TLS-only port such as 995 gets plain or STARTTLS. The connection should tell "no such name" apart from "no answer", and it should note when the server replied in clear text to a TLS handshake. The session can then tell the user exactly which setting to fix.

Today `resolve` throws away getaddrinfo's error code and hands back an empty list. `lookedUp` then moves to Connecting and calls `tryNextAddress` with nothing to try. So a name the server denies and a server that never answered end up on the same path, and the caller probably sees them as the same kind of unreachable. The header comment still says an unreachable host "signals nothing", which no longer matches what the tests expect from the unreachable signal. I want to rewrite it to say that unreachable() is emitted, with NameNotFound when the name server said the name does not exist.

The cause is that the error code never leaves `resolve`. I'll give it an optional out-parameter that reports "not found". It is set for EAI_NONAME and also for EAI_NODATA and EAI_ADDRFAMILY, guarded by #ifdef because not every platform defines them. EAI_AGAIN must stay "no answer": a resolver that timed out says nothing about whether the name exists, so it keeps the old path. The flag travels with the result through the queued lambda back to the GUI thread. `lookedUp` checks it only when the address list is empty; in that case it closes and emits `unreachable(NameNotFound)` at once instead of pretending to connect. The literal-address branch always passes false, since a numeric host that parsed can't be "not found". The existing attempt and state checks in `lookedUp` still drop stale answers, so a late "not found" from an aborted lookup does nothing.

For the security mix-up, one option is to parse the TLS library's error text ("wrong version number" and the like). That ties the diagnosis to one backend's wording. A simpler test that works with any backend is to look at the first byte the peer sends after TLS begins. Every TLS record starts with a content type from 20 to 24, while a plain greeting starts with "+OK" or "220". I'll track whether anything has been heard since `beginTls`, resetting that flag there. On the first received chunk I record `m_answeredInClear` only if we are still in State::Securing and the first byte is outside 20–24. `connectToHost` resets `m_answeredInClear`, so a new connection starts clean. Bytes that arrive after the handshake has finished don't count, because the state check excludes them. I'll expose the result through an `answeredInClear()` override on the Link interface, so the session can read it when the handshake fails.

The opposite mistake needs no new link state. When STLS or plain text is used on 995, the client hears no greeting, or it gets a TLS alert (starting 0x15) where it expected text. The session has to recognise both and name port 995 as SSL/TLS-only. The session's status and log texts, the NameNotFound value on the Link side, and the memory link used in the session tests (`nobodyAnswers`, `inClear`, `refuseTls`) probably all need matching work. I still need to check each of them.

For the link tests, the test's getaddrinfo hook should return EAI_NONAME for a made-up name and EAI_AGAIN for another. The test then checks that the first gives NameNotFound, the second gives NoAnswer, and the link ends up closed. The existing unreachable test should also assert NoAnswer for an ordinary unreachable host. In the TLS-peer test, `answeredInClear()` should be true exactly when the fake peer sent a plain greeting.

For the POP3 session, the dialogue tests should cover four cases: an unknown name, STLS on 995 with no greeting, plain on 995 receiving a TLS alert, and SSL/TLS on 110 answered in clear text. Each should check the status and log message the user sees.